scalesim can only put emulated scales on distinct loopback addresses, each listening on the same UDP and TCP ports. That works on Linux, where the whole 127.x range answers, but on Windows only one loopback address is usable, so at most one emulated scale can run there. I want to be able to run several scales on a single address, told apart by port. A search of their section should find each of them with its own port. Each should answer on its own UDP and TCP ports and report an identity of its own. Bad port specifications should be refused.

Today the simulator program gathers `--scale` addresses, or a `--count` of consecutive addresses from `--first`. It applies one `--udp-port` and one `--tcp-port` to every scale through the shared base config. Two scales on one address would collide on both ports. Their derived identity would collide too, because `DefaultDeviceNo` and `DefaultMacAddr` are computed from the address alone. Nothing in the program lets scales differ by port.

The plan puts the layout options into one place that resolves addresses and ports per scale. `--scale` will accept ADDR[:PORT], with TCP defaulting to UDP+1. A port step N puts scale i on `--udp-port` + i*N, and the `--count` scales then all share the `--first` address. Searches still go to port 7001 of the section address, because that is where clients send them, whatever port the scales listen on. For identity, a scale on 7001 keeps its old device number and MAC, so existing setups and tests see no change. A scale on another port gets a number made from the address's last octet and the port, so scales sharing an address come out distinct. The same port suffix has to reach the per-scale log prefix and the dump folder name (address_port). Otherwise the log lines and dumps of scales that share an address would mix together.

I could simply let users repeat `--scale` with ports and stop there. The step form matters, though: `--count 3 --first 127.0.0.1 --udp-port P --port-step 10` is the realistic way to start several scales on Windows. Keeping 7001 as the "no suffix" case avoids disturbing every existing folder name and device number.

There are edge cases in argument parsing. A port such as 99999 is out of range and must be refused, not wrapped. Two `--scale` entries for the same address and port must be refused as duplicates, because the second scale could not bind. Both cases belong in the existing bad-arguments test, alongside the other refusals, and each should end with a non-zero exit. The TCP port of each scale is its UDP port + 1, so a step of 1 would put TCP ports right onto their neighbours' UDP ports. That is not a clash, since the protocols differ, but it is worth a second look in the layout code.

For the program test I claim a section through `TestScales` only to learn a free network, then release it before the program takes the section. I pick a random base port in 20000–39999 and run three scales at a step of 10 with `--no-broadcast`. I wait for the ready line. It should list each scale as "addr:port (TCP port+1)" and the section as x.y.z.255:7001.

A UDP search of the section must return exactly three devices. All must report the shared address, their ports must be exactly {port, port+10, port+20}, and their device numbers must be three distinct values. Then a TCP client to the third scale's port+21 should get one device info whose device number equals `DefaultDeviceNo(address, port+20)`. That pins the identity rule from the sim identity header and shows the TCP listener is bound per scale. Finally the program must stop with code 0.